The bot's targeting rule ("attack the weakest enemy in range, otherwise step toward the nearest") is written out twice, once in the battle-test bot helper and once in the in-game bot driver. The two copies can drift apart silently, so the test bot would stop exercising the same decisions the real bot makes. The rule should be defined once and shared by both.

Today `BotDecide` walks `g.units` and skips player-controlled units. It tracks the lowest-health enemy whose `UnitDistance` is `<= GetRange()`, and separately the one with the strictly smallest distance, seeded from 1e20f. The driver in the other file repeats the same loop almost character for character, keyed on `su` instead of `me`. I'll move that loop into a shared header under tools that returns both pointers as a pair, and have both callers unpack it with structured bindings. That leaves their differing follow-up actions alone: one clicks the cell, the other uses `CentrePoint`.

A shared function beats a lambda or macro here because the two call sites are in different translation units. The semantics must stay exactly as they are. That means `<=` for range, strict `<` for nearest so ties keep the first unit found, and null for both when no enemies exist. The acting unit itself is probably player-controlled, so it is skipped, but that's worth confirming. A test should pin that the weakest in-range unit wins over a nearer, healthier one, and that nearest is chosen when nothing is in range.